At startup the TP mode menu shows "Normal" checked. The default parameter image couples the two throttle maps, so "Connected" should be the checked item. Until the menu matches, it disagrees with what the loaded defaults actually are.

The shell test menu_everyItemCaptionAndShortcut checks the menu bar order and then expects MenuTpNormal to be checked. That ties the menu to a fixed "Normal" state instead of to the image. The TP mode is kept in the image at kTpsMode: 0 is Normal, 1 is Connected, 2 is Tp14 and 3 is Tp23. The editor now shows that mode through ShowTpMode. The defaults probably hold 1, which couples TP14 and TP23. So after startup the checked action should follow that byte and be MenuTpConnected.

I am not forcing the expectation to a hard-coded state. Instead I am updating the test so it checks the menu against the defaults: MenuTpConnected is checked and MenuTpNormal is not. Asserting that Normal is unchecked also catches a menu that is not exclusive. I add a short comment saying the defaults couple the two maps, so the expectation is not mistaken for an arbitrary choice. I still need to confirm the default kTpsMode value and that the menu sync runs on startup.